Envelope printing today always uses whatever paper the printer has, either portrait with the guide offset or landscape depending on the saved orientation setting. Anyone printing on a standard envelope (DL, C5 or C6) has to fiddle with the printer settings, and the recipient address, which sits 110 mm from the left edge, can fall off a small envelope. The user should be able to pick an envelope size. The job should then come out on a page of exactly that size, long side across, with both addresses on it. The printer must be left as it was for the next document, even when the job fails.

Right now ImprimeEnveloppe turns the printer to Paysage when the orientation setting is 1 and to Portrait otherwise. It draws with DessineEnveloppe using the saved decalage, then sets the printer back to Portrait both on success and from the catch block. It never touches paper size, so the page is always the printer's own. I am adding a FormatEnveloppe argument, plus a Dimensions lookup that returns an optional size, empty for FormatEnveloppe::Imprimante. When a size is present, I force Paysage whatever the orientation setting says, because the recipient at 110 mm only fits along an envelope's long side. I call Papier with the size and pass a decalage of 0, since the right-hand guide only makes sense on the printer's own sheet. Dropping the offset for real envelopes is deliberate.

The reset has to undo the paper change as well as the orientation. So the success path and the catch path share one small lambda: it calls Papier(0, 0) only when a size was set, then sets Portrait. That way a refused DebutTravail still leaves the printer's own paper behind. ImpEnv and both call sites in TFacture::ImpEnv now pass the format along. The format comes from Reglages, which is loaded at activation through ChargeFormatEnveloppe and kept outside KyrFact.ini because that file's lines are fixed.

The tests should cover a few things. Imprimante keeps the old behaviour: portrait with the sender moved down by the offset, or landscape with no offset, and paper (0,0). DL, C5 and C6 each come out landscape with their size and without the offset, even when the offset is 100 or the orientation is 0. After every job the printer is back to paper (0,0) in Portrait, including when DebutTravail throws. The PDF test should also check the page size in points and that every word stays inside the page.